A swing bolt whose eye is as thick as its ball now fails to build. The cutter's groove is as wide as the cutter, so its outline touches itself and is rejected as self-overlapping, and the bolt is left uncut. This shape should build cleanly, with the ball left whole.

In the swing bolt size table, the case "an eye as thick as its ball" (30, 30, 2, 12, 14, 60) currently expects a failure. The expected error text says the outline overlaps itself, and the case carries a trailing count of 2. When the eye thickness equals the ball diameter, the groove cut out beside the eye leaves fins of zero width. Their two edges coincide, so the cutter's profile runs back over its own ends and the outline builder refuses it. The test has been recording that outcome as if it were correct.

The geometry should instead treat those zero-width pieces as degenerate fins and drop them from the outline. With nothing left to subtract, the ball stays whole. The fix probably belongs in the outline construction, which would skip zero-width slivers. Special-casing swing bolts would miss the same touching shape elsewhere. The expectation then becomes a clean build, with no error text, no error count, and no trailing fields, like its neighbours in the table. The division-by-zero case for a shank as wide as the ball is a separate problem and stays as it is.